The query results window shows a list, but there is no way to get that list out to a file or onto paper. Operators should be able to export the open list as CSV or PDF and print it. This should work from a right-click menu on the grid, the menu key or Shift+F10, and from the main window's File menu. It should only be offered once the rows have finished loading and the query actually found something.

Right now Frm_QueryResults holds a FlexGrid filled in turns while m_loading is set. Its key handler only acts on Enter and Delete, and it returns early on any modifier other than keypad. There is nothing for export or print. A grid export helper probably already exists in GridExport, which I can call with the grid, the window title and a format. So I give the form a context menu of three actions: CSV, PDF and print. The actions come from the .ui and attach to the grid. The key handler opens the menu for the menu key and Shift+F10, and that check has to run before the modifier bail-out. The menu pops up at the current cell's center, or at the grid origin if that cell has no valid rect.

A single canExport covers the edge cases. It is false while loading, false when the no-items row is showing, and false when there is no data row beyond the header (Rows() > 1). enableExport reapplies that gate in the constructor, when loading starts and in endLoading. Each click handler re-checks it as well.

The main window needs public ExportList and PrintList entry points, gated the same way, and it should beep otherwise. I also set the grid as the focus proxy so the window's keys reach it. Tests should pin down the disabled state while loading, with no rows, and after "No Items", and the enabled state after a successful load.